The systems page and the catalog panel both reach into one big session object, and each pulls out whatever it needs for itself. This hides what each widget actually depends on, and it makes the widgets hard to build or test on their own. The pages should receive only the session parts they use. The accessor name for the catalog panel should also stop clashing with the controller it used to fetch. The tests that open the systems catalog must keep working against the renamed accessor.

Today TSystemsPage and TSystemsCatalogPanel each take a TMainSession& and hold it as session_. The panel has a private Catalog() helper that returns its TSystemsCatalogController from that session. The page also exposes a public Catalog() that returns the TSystemsCatalogPanel. So "Catalog" means a controller inside the panel and a panel on the page, which reads badly. TFormMain is already being changed to pass session_->Core(), Config(), Combs() and similar pieces to the other pages, so these two widgets should follow the same pattern.

I'll have the panel take TSessionCore&, TSystemsController& and TSystemsCatalogController& and store them as core_, systems_ and systemsCatalog_. The private Catalog() helper then goes away. The page takes the core, the combs controller, the systems controller and the catalog controller, and passes the core and the last two down to the panel. I could keep the page's public Catalog() as it is, but renaming it to CatalogPanel() removes the clash and says what comes back. The other option, keeping a session reference next to the new ones, would keep the hidden dependency I'm trying to drop. The panel header ends up forward-declaring TSystemsCatalogController twice. That is harmless, but worth tidying later.

Every caller of SystemsPage()->Catalog() has to move to CatalogPanel(). That includes this catalog test, which covers listing and download, add, properties and delete, plus column width and sort persistence, and also the start test. Behaviour shouldn't change, so the existing assertions should keep passing as they are: an empty list for ann, the lvSystems object name, two rows for bob, and the saved width of 333 with the sort indicator on column 4. The TFormMain code that builds the systems page still needs a look, since it has to pass the right controllers in.